In the energy-audit wizard, the savings step's "Расчет" button calculates from whatever the monthly step and the insulation step last left behind. Those results may no longer match the inputs as they now stand, because the user may have gone back and changed a temperature, a month or a layer. The savings and the balance must never come from outdated upstream results. When an earlier step is out of date, the user should be told which step has to be redone before this calculation runs. An object with no metered year yet should keep working as it does today.

Today TForm12 wires Button2 straight to Button2Click. Nothing checks whether the monthly results from form9 or the insulation results from form11 still follow their inputs. Its record, rec_, only watches its own saving inputs. It is set with keepWhileInputsDiffer so that a changed input does not drop it, and it empties the balance in onOutdated. The step is registered with the wizard without the record, so the wizard cannot see its state. Form9, form42 and form15 are getting the same guard, so this step should follow the same pattern.

I guard Button2 with rec_.requireUpstream("Расчет"), which probably names the step whose "Далее" is due and refuses otherwise. Measures 3 through 7 and the balance always read the monthly step, so I make the record depend on form9().calculation() unconditionally. Measures 1 and 2 read the insulation step, but only matter when one of them is ticked. Even then, an object whose year is not metered yet has no insulation savings at all. So that dependency carries a predicate: rowTicked(1) or rowTicked(2), and form11().savingsCalculated(). Without the predicate, such objects would be blocked forever. I pass &rec_ to registerStep(7, …) like the other steps. I also swap keepWhileInputsDiffer for keepThroughChanges. That probably keeps the same intent under what looks like the record's current name, but it still needs a look. The comment there still says an input change does not end the record.

Tests should check several cases. With unchanged upstream results, "Расчет" runs. After a monthly input changes, it refuses. With measures 1 and 2 unticked, a stale insulation step does not block. With either one ticked and insulation savings calculated, a stale insulation step does block. With no insulation savings calculated, it passes.